When a presentation or dismissal animation ends between two desktop frames, the window can stay frozen on an intermediate animation frame until something else changes. The desktop should always go on to draw the finished state after any frame that caught an animation midway.

Today redrawIfNeeded draws only when the key window's needsDisplay() or isAnimating() is true. It clears the display flag before drawing, and it schedules another wake only if isAnimating() is still true once drawing is done. If the animator finishes after a frame has captured it midway, nothing may be dirty and nothing is animating any more. So no further frame comes, and the mid-animation image stays on screen. I can't rely on the animator marking the window dirty when it finishes, and it probably has no reference to the window anyway.

The fix belongs in Window. It records whether the frame it is about to draw was animating, in willDrawFrame, which replaces the bare clearNeedsDisplay. needsRedraw() then also returns true when that recorded value is set. The desktop uses needsRedraw() both for its early return and for deciding whether to wake for the next frame. This costs exactly one extra frame after the animation ends. Once that frame is drawn with nothing animating, needsRedraw() turns false and redrawing stops. The frame-rate throttle through nextFrame_ still applies, so that extra frame is delayed until the next slot rather than dropped.

A test should check two things. First, an animation that completes after a midway frame gets one more draw showing its end state. Second, no further draws follow after that.